The test endpoint has no means for a test to make "another program" hold locks on rows inside an open transaction. Without that, a test cannot check how a client behaves when its rows are held elsewhere. The endpoint should run SQL in a session of its own, keep that transaction's locks until told to release them, and report whether the SQL succeeded.

Today SessionStore::batch returns nothing. Errors reach only the TDS stream, through a free fail helper in the source file's anonymous namespace, which writes the error token and a DONE with the error flag. That is fine for a real client, which reads the tokens. A caller inside the endpoint, such as the new hold control command running on a SessionWorker, has no way to learn whether the statement worked unless it parses its own Writer output, and that would be clumsy. So I am making batch return a bool. I am also moving fail into the class so it can set a failed_ member, which batch clears at the start. Batch then returns !failed_ for the BEGIN/COMMIT/ROLLBACK path, and !failed_ && !cancelled_ after runStatement, so a cancelled statement also counts as a failure.

The holder also needs to know whether the store is already open and whether a transaction is already running, so that it does not reopen the store or begin a second transaction. I am adding isOpen(), which checks handle_, and inTransaction(), which checks transactionId_, rather than exposing those fields. Callers that ignore the result keep working. A test should pin down that a failing statement, and a cancelled one, each make batch return false.